The engine is about to refuse tables that reuse room and also carry a non-unique index, but the shared test fixture still defines its reuse table with that index. Reuse tests would then get no table at all. The fixture needs a reuse table the engine accepts, with the same row layout.

Today the fixture's reopen path calls DefineTable("T", kFields, 4, 1, reuse) whether reuse is set or not. Field 1 of kFields, kGroupName, probably carries a non-unique index. The companion test expects "Table = R. Field 1" in the refusal log when kFields is defined with reuse on. Once definition refuses that combination, every reuse test would get a null table.

I could drop the index from kFields itself. That would quietly stop the non-reuse tests from exercising lookups through it. Instead I'll add a second array, kReuseFields, that copies kFields[0], [2] and [3]. It redefines only field 1, keeping the same name, the same uint32 type and the same width of 4, with no index. The row layout stays the same, so kRowSize, kDataSize and the field count of 4 need no change. The fixture then picks kReuseFields when reuse is on. The new test pins both sides: kFields with reuse is refused and logged, kReuseFields with reuse is accepted, and kFields without reuse is still accepted.